Drawing a metafile that fills many shapes with the same patterned brush is slower than it needs to be. Every shape that uses a pattern brush rebuilds the whole pattern image pixel by pixel before it is painted, even when the brush has not changed since the previous shape. Metafiles usually select one brush and then draw many shapes with it, so this repeated work adds up. The wanted outcome is that rendering pattern-filled metafiles does this work once per selected pattern, with the painted output unchanged.

Today QtMetafileCanvas::Use calls BrushOf(brush) for every shape it draws. BrushOf returns Qt::NoBrush when the brush is not visible. When there is no pattern, or the pattern has a non-positive width or height, it returns a solid QBrush of the brush colour. Otherwise it allocates a QImage of the pattern's size in Format_RGB32, sets each pixel from pattern->pixels, and wraps the image in a QBrush. That last path is the costly one, and it runs again for each shape even when the BrushStyle carries the same shared Pattern as before.

I want to keep the last pattern brush on the canvas. I'll store the std::shared_ptr<const Pattern> it was built from next to the QBrush, and rebuild only when the pointer differs. Comparing pointers is cheap. Since the canvas holds a shared_ptr, the pattern cannot be freed and its address reused behind the cache. Comparing pixel contents would cost nearly as much as rebuilding. I'll reduce BrushOf to taking a Pattern and building the image. The visible, null and empty-size checks move into Use, because only real patterns should touch the cache and solid or invisible brushes must not evict it. The header needs the new members plus includes for QBrush and memory. One assumption I should note: a Pattern must not be changed in place while it is shared. Its const-ness suggests that holds, but the code that creates patterns still needs a look.

A test should check three things. Two shapes drawn with the same pattern should paint the same as before. Switching to a different pattern should paint the new pattern and not the cached one. Alternating among solid, invisible and patterned brushes should still give each shape the correct fill.